When a national health card number (CNS) typed on the requisition form is wrong, the warning should also tell the receptionist that this does not stop the registration. Today it says only "CNS provisório inválido" or "CNS definitivo inválido", so staff may think the bad number blocks the requisition. Other screens should keep their current message.

Right now `saicns` trims the field, returns on an empty value, and checks the number as provisional when it starts with "8" and as definitive otherwise. A bad number only raises a warning and never stops anything, but the text does not say so. The requisition screen needs it to say so, and the other callers probably should not change. I'll give `saicns` an optional `complemento` string, empty by default, and add it to the end of both messages. That leaves every existing call as it is. The requisition's suffix goes in the header as `kNaoImpedeCadastro`, so the wording lives in one place and is not retyped at the call site. I prefer this to a boolean flag because the caller picks the text while the function keeps one message path.

The requisition's call to `saicns` still needs a look so that it passes the constant. A test should confirm three things: a bad provisional number and a bad definitive number each produce the base message followed by exactly ", não impede cadastro"; a call without the argument gives the unchanged message; and a blank field shows nothing.